The direct-dot tests for the printer emulation assume that only plain paper (media 1) loads with a paper value of 500, and that every other medium, and envelopes, load with 900. That is wrong for the first special medium, media 2, which also loads with 500. The tests also cover only plain and mirrored media. There is nothing for media 2 or 6, which print the right way round with their own colour handling, or for media 3 in mode 4, where swaths shift on alternating passes. The expectation needs correcting and those media need coverage so that regressions are caught.

Today TheSheetShowsThePageHalftonedDirectly checks each ejected sheet's paperValue against `c.media == 1 && !isEnvelope(p)`, expecting 500 in that case and 900 otherwise. The cases in kDotCases exercise media 1 and media 5 only, so a media-2 case would expect 900. The behaviour I want pinned down is that media 2 also loads with 500. I'm widening the condition to `c.media <= 2` and leaving envelopes at 900. Media values are probably never below 1 in these cases, but that is worth a glance at the table. I'm rewording the comment so it no longer claims that everything except plain paper loads with 900.

Next, coverage. Media 5 is the one mirrored medium, and media 2 and 6 print unmirrored with their own colour functions and passes, so I'm adding a portrait draft-matrix case on media 2 and a landscape one on media 6. They use a small 301×300 page so a partial band is exercised. Both can use Check::Dots, because their dots should land exactly where the halftoned page puts them.

Media 3 in mode 4 at 600 dpi is different. Colour swaths printed left to right on alternating passes are placed 6/2400 inch further on, to allow for the carriage's return, so individual dots land a few columns away from the reference. An exact dot comparison would fail for a legitimate reason. I'm using Check::Density, which holds the sheet to the reference without requiring pixel positions. The comment on that case states why, so nobody later tightens it to Dots. The remaining fields follow the neighbouring cases: cartridges {'P','0'}, config 4, no envelope, zero budget, one page. I still need to confirm that the density tolerance can absorb a shift of a few columns at this size.